The publish benchmark's main creates a QCoreApplication and runs publishing, but it never sets up the engine links the application normally installs at startup. Project routines such as page naming then cannot reach the open project. The benchmark should run with the same wiring as the real program, so its results are valid.

Right now main in this benchmark builds a QCoreApplication and goes straight into either the "--once" path (argc equal to 4 with argv[1] being "--once") or the regular benchmark run. Publishing calls project routines, page names among them, that reach the open project through links the real program installs at start. The benchmark never installs them, so those calls probably hit unset hooks. They would either fail or take a fallback path that doesn't reflect real publishing.

The simplest fix is to include app/composition_root.h and call WireEngine() once, right after the QCoreApplication exists and before any branch. That way both the "--once" mode and the benchmark loop see the same wiring. I'd rather reuse the composition root than hand-install individual hooks here, because that keeps the benchmark in step with the application if more links are added later. Any other test or tool main that publishes probably needs the same call, and I should check them. A check should confirm that a "--once" publish produces the expected page names.